The menu sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers, case labels and trailing comments are laid out in several styles, and includes are not sorted. This makes diffs noisy and reviews harder. The menu code should follow one uniform automated style, with no change in behaviour, including in the password helpers.

In this file the password helpers have a few statements that run past the column limit the project wants: the salt check in Parse, the string build in ProtectPassword, and the one-line body of CheckSettingsPassword. They should wrap like the formatter would wrap them. The salt check moves its early return onto its own indented line. The output string in ProtectPassword breaks after the iteration count, so the salt and hash parts sit together on the continuation line. The IniReadString call in CheckSettingsPassword keeps its arguments and breaks before `entered`, aligned under the open parenthesis. Every token stays the same and in the same order, so parsing, deriving, the format of the stored string, and the settings-password check behave exactly as before.

I am running the formatter over the whole menu tree rather than hand-editing. The same pass also fixes the other files: include order in the GUI test, indented `private:` labels, case labels split from their returns in LaunchMessage, and aligned trailing comments in the launch header. Doing it all in one pass keeps later diffs clean. No test needs to change in meaning. The existing password and launch tests should pass with their meaning unchanged, and that confirms the edit is formatting only. Re-running the formatter afterwards should produce no further changes.